When the settings file has lost its first-run mark but its parameters can no longer be found under their usual names, for example because the group name is damaged, startup writes the defaults without keeping a copy of the old file. Every damaged settings file should be kept aside before the defaults overwrite it. Only a genuine first run with no file, or an empty one, should skip the copy.

Today LoadParameters copies the settings file only when the first-run mark is missing and `SettingExists` finds at least one parameter under ParameterKey. That check looks for the values by their stored names. If the damage hits the part that names them, such as the group name, nothing is found. The file is then treated as a fresh start and overwritten with no copy, which is exactly the loss the copy is meant to prevent. Asking whether the values can still be read is the wrong question. The useful question is whether there is a file with any content.

So I move the decision into `KeepSettingsCopy`. It looks at `TRegistry::HiveFileName` with QFileInfo and returns an empty text when the path is not a file or its size is 0. LoadParameters then calls it whenever the mark is absent. With that, `SettingExists` and the std::any_of over ParamFields have no users left, so I drop them and the `<algorithm>` include. I also update the header comment for the empty-file case. Tests should cover a mark with a flipped bit, a file of junk, a disk that fills up and a folder that cannot be made. They should also check that a clean first run keeps no copy.